The curve/curve intersection benchmark only measures one case: two polylines of 1e4 edges each, sequential and parallel, against CGAL's sweep. That says nothing about how our general CurveCurve entry point performs on the analytic curve classes. It says nothing about small Bezier segments that cross many times, or about how polyline intersection scales past 1e4 edges. I want the benchmark to also compare CurveCurve against Open CASCADE on every pair of curve classes, and two cubic segments against lib2geom. The polyline case should also run at a larger size, so regressions and gaps against established libraries show up.

Today the file benchmarks PLinePLine on one fixed pair: a random walk and a sine wave of 1e4 edges, built once in a static lambda inside Polylines(). BM_PLinePLine takes a single argument for the parallel flag. It times our call with steady_clock and then runs CGAL's compute_intersection_points once on the same edges. It reports ratio_to_cgal as our per-iteration time over CGAL's. The pattern is sound, but it covers only one algorithm at one size.

For the class pairs I'll draw random instances through the shared fixture helpers in the tests' CurveIntersectFixtures header: kKinds, RandomSpec, Build and kKindNames. Using them keeps the benchmark on the same shapes the tests check, instead of inventing its own generators. Each pair gets 64 instances from an mt19937 seeded from the pair index, so runs repeat. Conversion to Geom2d curves happens once through an occt2d::ToCurve helper, which keeps conversion cost out of the peer's timing. The cache is a lazily filled vector of unique_ptr slots indexed k1*kKinds+k2, and ClassPairs registers only k2 >= k1. With the 28 pairs mentioned in the header comment, kKinds is probably 7, which is worth confirming. Open CASCADE is timed after our loop, for min(iterations, 200) repetitions, so a fast case doesn't spend forever on the peer. I count NbPoints plus NbSegments, because its conic intersector reports some crossings as tiny segments. Counting both keeps occt_points comparable with our records.

For cubics I want a low-crossing case and a worst case. Two arches crossing twice cover the first. For the second, y = 3(x³ − x) against the same curve turned by 90 degrees gives nine crossings. I'll make sure the control points given for it really are that cubic's Bezier form. lib2geom's CubicBezier::intersect is the natural peer. Here I time only the CurveCurve call and leave RemoveAll outside the clock, which matters at microsecond scale. The peer repetitions are capped at 20000 because each call is cheap.

The polyline benchmark should scale. Polylines takes n and caches per n in a std::map, which replaces the single static. CgalSeconds takes the Pair instead of fetching the fixed one. The benchmark then uses ArgsProduct over {10000, 100000} × {0, 1}, with range(0) as the size and range(1) as the parallel flag. The comment about "a few thousand" crossings was vague, and I'll restate it as roughly 70 per 1e4 edges. At 1e5 the CGAL exact sweep runs only once per benchmark, so its cost stays bounded. A small Clock alias and a Since() helper remove the repeated duration boilerplate across all three sections.

Include order matters. Open CASCADE defines a Handle macro, while CGAL uses Handle as an identifier, so CGAL headers must come first. I'll say so in a comment so nobody reorders them. The build also needs to link lib2geom and the relevant OCCT toolkits. It must also make the test fixture header and the testing/Geom2dCurves helper reachable from the benchmark target, and that needs checking in the build files.

There's nothing to unit-test here. The records versus occt_points and 2geom_points counters act as a sanity check that both sides find the same crossings. The cubic cases should show 2 and 9 records. A mismatch there would point at the fixture conversion or at one side's tolerance rather than at timing.